The serial-line test about requests arriving in pieces also checks a whole-line request and a burst of garbage, overlong input and repeated connects. When it fails, it is hard to tell which behaviour broke. It should check only that a request split into pieces still gets the full update answer.

Right now TheBoardIsAnsweredOverARealLineAlsoWhenItsRequestComesInPieces does three things. First it sends a whole "VRD_Update\r" and expects the update reply. Then it sends the same request as the pieces "VRD_", "Upda", "te" and "\r", with QTest::qWait(100) between them, and expects the reply again. Finally it sends invalid high bytes, 3000 'x' characters, 41 carriage returns and three VRD_Connect requests, and expects "VRD_Connected\r" and another update. Only the middle part matches the test's name. The other two check separate behaviour, and a failure there is reported under the wrong name. The garbage part is probably better covered by a test of its own, and I still need to check whether one already exists before dropping it here.

I will keep the update byte string and the piecewise loop with its waits, followed by a single receive of update.size() bytes compared with update. That way the test still proves that the program keeps running between pieces and puts the request back together. I will also drop the QElapsedTimer and cstdio includes, which this file probably no longer needs.